The watchdog's LongestWait() under-reports how long the UI thread really kept a heartbeat waiting. A stall that ends between the watchdog's checks is recorded only as long as the last check saw, or not at all if no check happened during it. The reported figure should be the full time from posting a heartbeat to the UI thread serving it, or to now if it is still waiting.

Today only the watchdog thread measures waits. Run() wakes about once a second. If the last heartbeat is not served yet, it calls CheckWait(now - m_postedAt), which raises m_longestMs. So the recorded wait is sampled at wake-ups. A heartbeat served 800 ms after posting is never checked and counts as nothing. One served just before the next wake-up is recorded only at the length the earlier check saw. The precise moment of serving is only known on the UI thread, inside the posted lambda, and that lambda currently just stores the serial into the shared counter m_served.

I will let each heartbeat time itself. The lambda captures its posting time and, when it runs, computes the elapsed milliseconds and raises a running maximum before publishing the serial. That maximum lives beside the served counter in a small shared struct, m_beat. It must stay shared-owned because a heartbeat still queued may outlive the watchdog. Only the UI thread writes the maximum, so a plain load-compare-store is enough, with no CAS loop. CheckWait keeps raising m_longestMs, because a heartbeat still waiting has waited at least that long. LongestWait() then returns the larger of the two values. Tests should pin down two cases: a stall shorter than one check interval, and a stall served between checks. Each must report at least the stall's real length.